The consumption editor works out every figure from the rounded values stored in the row, not from the product's own values per 100 g. The errors add up. 150 g of a 52.5 kcal product is saved as 78 kcal instead of 79. Shrinking an amount to 1 g and back leaves fat stuck at 0.0. A catalogue update to a product is ignored. A field that only rounds to zero after a slider move is greyed out for good. Figures should always come from the product in the catalogue, so that the same amount gives the same numbers in every folder. Only a product that has left the catalogue should be scaled from its row.

Right now `viewDidLoad` builds `values_` with `consumptionFromRow(nutrientTexts(row.nutrients), row.gm)`. That means the starting point for every later calculation is the figures as they were saved: one decimal for nutrients, whole kilocalories. It then calls `applyZeroRule`, and the slider handlers and every applied typed entry call it again. That rule marks fat, saturates, sugar, salt or calories in `disabled_` as soon as `isZeroQuantity` holds, and nothing ever clears the mark.

Both symptoms come from treating rounded output as input. A product with 52.5 kcal per 100 g shows as 52 per 100 g. At 150 g it becomes 78 rather than 79, and at 9000 g the calorie slider tops out at 4680 rather than 4725. Typing 39 kcal halves the row and gives 75 g, where 39 of 52.5 per 100 g is 74 g. Worse, if an amount is cut to 1 g, fat is saved as "0.0". Every later scale multiplies that zero, and the zero rule has locked the field as well. So a trip 1 → 100 → 9999 → 150 cannot come back to what typing 150 directly gives.

My fix: at load I look up the product with `selectProductDetail(inputs_.productID)` and build the values from its per-100 figures and the row's amount. I only fall back to `consumptionFromRow` when the product is gone. I could instead store more precision in the row, but the row format is what folders and totals already read, and that would not pick up catalogue corrections either. The catalogue is the truth while the product is in it, so an update that doubles fat to 6.8 shows as 6,8 even for an older row. Once the product is deleted, scaling the row is the only option left. The row's 3,4 at 100 g then becomes 6,8 and 105 kcal at 200 g.

The lock has to stop being sticky state in the view controller. I'll remove `applyZeroRule` and `disabled_`. `fieldEnabled`, `hintShown` and `caloriesSliderEnabled` will then ask the values themselves whether a quantity is locked, which probably means its value per 100 g is zero. So saturates and salt that are 0 in the product stay disabled with their hint. The calorie slider still locks for a zero-calorie product. But fat that merely displays 0,0 at 1 g stays editable. `hintShown` used to exclude Amount explicitly, so I need to make sure the amount is never reported as locked.

The typed-value switch loses its `applyZeroRule` call. `Ignored` and `Applied` can then share a case. Error outcomes still raise their alert, and `changed()` still runs afterwards.

The tests need updated expectations: 79 kcal and 74 g in the existing scaling test, 4725 for the calorie slider, and fat enabled after a 1 g slider move. A new test should file one product in two folders and walk the amount through 1, 100, 9999 and 150, checking the row and folder total after each departure. It should then show that typing 150 directly gives identical nutrients and total. It should also drive the amount slider, the calorie slider and the calorie field and check they resolve through the per-100 values: 1297 g gives 35,0 fat and 1401 kcal, 54 kcal gives 50 g, and 216 kcal gives 200 g. A further test covers the catalogue update, then deletes the product to prove the fallback scales from the row.